Large UTF-16LE tree files are held in memory twice, as raw bytes and as text, on both load and save. Narrow-encoded saves can also produce bytes that load back as different text. Files should round-trip exactly, and big wide files should not need double the memory.

Today the codec only takes and returns whole buffers. To load, the caller reads the file into a QByteArray and then `decode` builds a second copy as a QString. To save wide, the caller builds the full text and `encode` turns it into a full byte array. For UTF-16LE this is wasteful, because the file bytes already have the text's layout. So I add a `decode` overload that takes an open QIODevice. It reads the units straight into the QString's buffer and swaps byte order in place. A non-seekable device, or one without the FF FE mark, falls back to `readAll`. A trailing odd byte is dropped. A read error leaves the checking to the caller, which I document.

For writing, `appendUtf16LE` takes a QStringView so the writer can stream pieces without copying. The header only forward-declares QIODevice.

Separately, the `encode` comment has to describe the read-back rule. Windows-1252 bytes that form valid UTF-8, or that start with FF FE, would decode as other text, so such text is written as UTF-8 with a mark instead. An unpaired surrogate has no narrow form at all. Tests should pin down several things:
- such 1252 strings round-trip;
- device and byte decoding agree, including on an odd final byte;
- the byte order of `appendUtf16LE`;
- a U+FEFF right after a UTF-8 mark is kept as text.